When the desktop front end is used, building the presenter at once starts Qt and connects to the display, before the program does anything else. A converter started on a scan therefore waits for Qt's start before its first pages are worked on. The first window is then slowed again while fontconfig reads its configuration and caches and Qt fills its font and image-format tables. Qt's start should wait for the first window, dialog or event wait, and the font and image setup should happen in the background, so that launch delays the conversion as little as possible.

Today the `Impl` constructor of `TQtPresenter` creates a `QApplication` whenever none exists yet, using a static argc/argv naming "tarnwick". Whoever builds the presenter therefore starts Qt and connects to the display right then. On the desktop path that happens inside `UseDesktop`, before the program starts its own work. The font configuration behind `MatchFontFile` is loaded lazily through `Config()` at the first match, which lands in the middle of drawing the first rows. Qt's font database and image readers are likewise filled on demand, the first time a window asks for them.

I want the presenter to choose when Qt starts. The header gets an enum with `Now` and `WithFirstWindow`, and a constructor that defaults to `Now`, so any other caller keeps today's behaviour. Only `UseDesktop` asks for `WithFirstWindow`. The creation code moves into an `EnsureApp()` that returns early if `QCoreApplication::instance()` is already set. I considered keeping creation in the constructor and only moving the font work onto threads. That would still make the display connection sit in front of the first page, which is the cost I most want moved.

Deferring means every path that touches Qt has to call `EnsureApp()` first. That covers `Pump`, `DragLoop`, `Refresh`, `WaitForEvents` (after its early non-Qt return, which stays as it is), and each dialog entry: `Message`, `OpenFiles`, `ChooseFolder` and `ShowModal`. The dialogs go through a `Ready()` that also runs `ApplyForms()`, so windows the program has already set up are on screen before the modal one and the dialog appears above them. Some paths do not call `EnsureApp()`, such as `WidgetOf` and `ControlFreed`. I still need to check that none of them can build widgets before one of the guarded calls has run.

The background work runs on two threads. The constructor always starts `fontsReady`, which calls the new `graphics::PrepareFontMatching()`; that function just calls `Config()`. The header promises it is safe from any thread and any number of times, but I should confirm that `Config()` really guards its one-time initialisation. Any `std::exception` is swallowed there, because the same failure will come up again, and be reported, at the first real match. The second thread, `qtFontsReady`, starts only after the `QApplication` exists. It touches `QFontDatabase::families()`, measures a Japanese caption so the fallback faces are resolved, and calls `QImageReader::supportedImageFormats()`. I am counting on these Qt calls being usable off the GUI thread, and that is worth checking against the Qt version we build with.

Shutdown needs care. The destructor must join both threads before anything else, above all before the owned `QApplication` and the widgets go away, since the Qt thread may still be working inside Qt. If Qt never started, `qtFontsReady` was never launched and is not joinable, so the join loop checks `joinable()` on each thread. The new members sit at the end of `Impl`. Their destructors would call `std::terminate` if the threads were still joinable, so the explicit join is required, not just tidy.

A test should check several things. With `WithFirstWindow`, building the presenter creates no `QCoreApplication`, and the first `Refresh` or `Message` does create one. With the default, the application exists right after construction. Calling `EnsureApp()` twice leaves one application and one Qt thread. Destroying the presenter, whether or not Qt was started, returns cleanly with both threads joined. A font match made after a failed preparation still reports the error.